Loading the dictionary busy-waits: the load sequence checks the background read every millisecond and pumps events in between. That burns CPU for nothing while the archive is read. Also, the window always starts its own dictionary read, so a read begun earlier at startup cannot be handed over and is wasted. I want the load to sleep until the dictionary is ready, or the window closes, and to reuse an earlier read when it covers the window's program folder.

Right now `loadDictionary` holds a `std::future<DictionaryRead>`. Until it is ready or `unloaded_` is set, it calls `wait_for` with a 1 ms timeout and runs `QCoreApplication::processEvents()`. It is a polling loop: it wakes constantly, and how fast it notices completion depends on that 1 ms slice. `startReading` always launches its own `std::async` read, so the app cannot start reading before the window exists and pass that work on. I will move the read into a holder object that exposes a `QFuture` via `reading()` and hands the result over via `take()`. `startReading` accepts one optionally and keeps it only when its `programDir()` matches `setup_.programDir`. Otherwise it discards it and starts a fresh one, so a read of the wrong folder is never loaded.

For the wait, a `QFutureWatcher` whose `finished` signal quits a local `QEventLoop` lets the thread sleep while the GUI stays responsive. Blocking with `waitForFinished` would freeze the window and could not be interrupted. Closing the window runs `Form_Unload` inside that nested loop, so I store a pointer to the loop in `dictionaryWait_` and quit it there. After the loop returns, the existing `unloaded_` check still aborts the load. I skip the loop entirely when the read is already finished, and `setFuture` reports a finished future at once. The header needs a forward declaration of `QEventLoop`, and `<chrono>` is no longer needed here. A test should start a read of the fixture folder and one of an empty folder. Both must still load the window's own dictionary with items in the list.